Skin files can give window positions and sizes that are huge or out of range. Today the Qt host passes these straight to widget geometry, where x + width can overflow. We want native windows always placed inside a sane 16-bit coordinate range, like on Windows.

Right now QtWindowHost::createWindow and moveWindow call setGeometry with the raw x and y. The width and height only get std::max(0, …), so negatives become zero but nothing has an upper bound. A skin that asks for a width near INT_MAX, or an offset far off-screen, reaches Qt as is. Rect::fromSize also computes x + w in plain int, which can overflow before anything else sees the value. I am making Rect's edge arithmetic saturate through int64_t in fromSize, width() and height(). Next to the Accelerator definitions in this header I am adding a helper that clamps position to ±32767 and size to 0..32767, and it returns a Rect.

I am doing the clamping in one shared place, not inside each host call, so create and move apply the same limits. Both call sites then read left, top, width() and height() from the returned Rect. Edge cases are negative sizes (they become 0) and an x at +32767 plus a full-size width. That sum is 65534, which fits in int even without the saturating fromSize. Tests should check clamping at both limits and that INT_MAX sizes do not overflow.